Two file helpers are missing. Reading a text file line by line splits a line longer than the buffer into several lines, and nothing bounds how much of the file gets read. A log opened for writing by a fixed or player-chosen name can hang for ever when that name is a pipe with no reader. Lines should always be read whole, within a byte budget, with overlong lines truncated and reported. Opening a log must never wait: a readerless pipe or a folder should fail at once, while a regular file is emptied and a device such as /dev/null is written into.

Today this header offers opens for reading (safe_file_open_read, safe_file_open_regular) and safe_file_open_stream, which takes a safe_file_target and returns a descriptor. It offers nothing for reading a line. Callers probably use fgets, whose leftover tail of a long line comes back as a line of its own. Logs named by a plain path are probably opened with a plain fopen "w", and an open for writing on a fifo blocks until a reader shows up. I will add a line reader that takes bytes up to and including the line feed, stops when the budget runs out, keeps the first size - 1 bytes NUL-terminated, drops the rest and sets *cut, and returns the bytes taken (0 at end of file). I will also add a log open that passes O_NONBLOCK, so a readerless pipe fails with ENXIO and a folder fails too, then switches the descriptor back to blocking before calling fdopen. If that fails, it closes the descriptor and keeps errno.

I am not reusing safe_file_open_stream because it works on a target and hands back a descriptor rather than a "w" stream, and a confined target accepts only a regular file, while a log must also accept devices. The include moves from core/types.h to base/types.h, probably to follow where that header now lives; this still needs a look. The tests should pin down: a cut line counted whole, an empty line, the budget ending mid-line and the rest read as the next line, a final line with no line feed, a quick ENXIO on a pipe, a folder refused, a file emptied, and /dev/null opened.